Today only the per-session lock keeps two copies apart. A copy started from another session, or after its runtime folder was removed, can open the same saved download list as a running copy, and the two then overwrite each other's list. A second start like that should hand its links to the copy that owns the list, or refuse with a message naming the list's folder. Links should also not be lost when the session ends or links arrive while a start-up message box is still open.

Right now `Form_Load` takes `InstanceMutex`, which is named from `MutexName()` and lives wherever the per-session lock path points. Two copies only see each other if they resolve to the same lock. The saved link list, though, sits in the settings folder, and every copy reads and rewrites it. A copy under another runtime folder gets its own instance lock, loads the same list, and the last one to save wins. The guard belongs next to the list, so I'll take a second lock, `form.ListLock`, on a file in the list's folder and build it from an explicit path instead of a name.

When that lock is held elsewhere, the other copy is one we can't reach through the usual settings handle. It may still be reachable through the link box it published in the list lock. So I'll split `handOver` so it takes its candidate handles as a parameter. The old signature keeps the settings-plus-instance-lock pair, and the new path passes only what `publishedAt` reads from the list lock. If there's no command line, or the hand-off fails, I release `startGate` and refuse. The message names the list's folder and says whether links were dropped. A lock path that is not a regular file (a link, directory or FIFO) gets the `cannotOpen` refusal. The other failures mean the folder can't hold or lock the file: I drop the lock and start unguarded rather than refuse to run at all. Once the window exists I publish the box handle in the list lock too, so a later copy can find it.

Start-up message boxes run their own event loop, so hand-offs and termination requests can arrive while one waits. Two boxes matter here. The "could not save settings" box currently comes before `InitializeMainWindow` and the menus load, so a link handed over then has nowhere to go. I'll move it after them. The damaged-list message is shown from inside `LoadLinkList` while `ListLoaded` is still false, so a save triggered from that box would skip or drop what just arrived. I'll set `ListLoaded` before the load. The list-code side now moves a damaged file aside and can report quietly, which makes that order workable.

Termination during start-up is the subtle case. At present the handler calls `CloseRule::TerminationRequest` as soon as the form counts as loaded. That can fire inside a start-up box, before the saved list and the command line's links are in. Instead I'll flag that start-up is running. If a request comes in then, I only record that the end is wanted. When not unattended, I clear the message box backend so no later box blocks, and `QCoreApplication::exit(0)` still breaks the waiting loop. After `form.Load()` returns, `Main` checks the recorded request, runs `TerminationRequest` if the form is loaded, and returns 0. The save then holds everything start-up took in.

Edge cases to check: the hand-off through the list lock reads only that file, so an unreadable or empty handle just falls through to the refusal. `startGate` has to be released on every refusal path, or a waiting copy hangs. In unattended runs the logged box backend stays in place. I still need to look at `refuse` and at whether the list-lock file name could collide with the list's own `.new` or `.damaged` names.

Tests should pin down several things. A second copy with a different runtime folder but the same list folder either hands its links over or is refused with the folder named. A planted symlink or FIFO at the lock path is refused rather than hanging. A termination request during a start-up box ends with a save that contains the loaded list plus the command-line links. And a link handed over while the damaged-list message is open survives the next save.